The hyperparameter search shows its progress through the third-party tqdm package, which must be importable for the search to run at all. We want the search's console progress to come from the project's own reporting instead. It should still go to stdout, count models, and be switched off by the `progress_bar` setting.

Today this header declares `ProgressBar`, a scope guard around a Python progress object. It closes the object on `close()`, or from its destructor through `zh::run_cleanup` so that an error already in flight is not hidden. The search code builds a tqdm iterator over the settings and loops over `bar.get()`. That ties the search to tqdm, and it ties this header to a class that only wraps tqdm's `close`.

I plan to move the search onto a native progress reporter, `zh::Progress`, declared in progress.hpp. It takes the stream, the total, the description, the unit and an enabled flag. The search loop then iterates `settings` directly and calls `bar.update(1)` after each candidate is evaluated. Once that is done `ProgressBar` has no users, so I delete it. This header includes progress.hpp so existing includers still get a progress type, and also pyerrors.hpp, probably for the error helpers used alongside it. I still need to check that no other file uses `ProgressBar`, and that `zh::Progress` finishes its output cleanly when an error leaves the scope. A test should check that with `progress_bar` off nothing is written to stdout. It should also check that the step count and total passed to the callback are unchanged.